The expected-notes list in the AuditPageKeywordsTest "great site" test wraps its string literals unevenly. One line holds a single literal, and the next holds two. The list should be laid out the way the project's formatter would lay it out, so format checks pass and later edits produce clean diffs.

The test loops over a braced list of C-string fragments and checks that each one appears in the rendered page. It covers the "Showing the first 1000 of …" truncation notes for phrases, cannibalised phrases, clusters and the "gap" and "only mine" statuses, plus the `kw-phrases` and `kw-gaps` counters. The line with the "only mine" note currently stands alone, and the two `id=` fragments share the next line. A formatter packing to the column limit would probably pull the `kw-phrases` fragment up beside the "only mine" note. It would leave `kw-gaps` on its own line before the closing of the initializer.

This is purely a reflow. The strings, their order and the `EXPECT_NE`/`EXPECT_EQ` assertions all stay exactly as they are, so the test keeps checking the same things. I am not changing any literal contents, because that would alter what the test checks. Nothing else needs to change.